The date formatter caches the UTC offset once per hour of UTC time. A zone whose offset changes part-way through a UTC hour, such as one with a half-hour offset or an old local-mean-time change at an odd second, can therefore print the wrong local time for part of that hour. The cache also gains an entry for every hour a walk touches. The formatter always uses the system zone, so none of this can be tested against a chosen zone. Local times should be right to the second, looked up rarely, and checkable for any zone.

Today `offsetAt` keys a `QHash` by `floorDiv(utcSeconds, secondsPerHour)`. The first time a second lands in an hour, it asks `m_zone` for the offset at that exact second and stores the answer for the whole hour. That is only correct if every transition falls on a UTC hour boundary. It does not hold for a zone whose transition comes at 2:00 local under a +10:30 offset, or for historical changes at arbitrary seconds. Files stamped in such an hour get whichever offset happened to be looked up first. The hash also grows by one entry per distinct hour, so a walk over files spread across years holds many entries that nearly all carry the same few offsets.

The zone's own transitions are the natural unit. Between two transitions the offset is constant, so I cache spans of UTC seconds, each with an inclusive `from`, an exclusive `until` and the offset. I keep them in a sorted `std::vector` with no overlaps. A lookup first tries the last span used, since a walk tends to stay within one span. Failing that, it binary-searches with `upper_bound` on `from`. On a miss it asks the zone for the offset, computes the span around that second and inserts it at the position the search already found, so the order holds. Changing the key from hours to larger buckets would only shrink the error, not remove it; spans are exact.

To build a span I take `previousTransition(at.addSecs(1))` and `nextTransition(at)`. The extra second makes a transition exactly at `utcSeconds` count as the span's start, matching the inclusive `from`. A transition that is invalid, or whose `offsetFromUtc` is the int minimum, means there is none on that side, so the bound becomes the qint64 extreme. I also refuse to cache when the zone's answers disagree with each other. That covers a span that does not hold the second, and a previous transition whose offset differs from the offset just looked up. In those cases the offset is still returned but not stored, so a confused backend costs speed, never correctness.

Zones without transition data need their own handling. If `hasTransitions()` is false and `hasDaylightTime()` is also false, the offset is fixed forever and one span covers everything. If the zone has a daylight rule but cannot list transitions, I cannot know where a span ends, so I cache nothing and query every time. That is slower but right.

The constructor should take the zone, defaulting to `QTimeZone::systemTimeZone()`, so existing callers are unchanged and tests can pass a named or fixed-offset zone. The header comment and members change with it, and `secondsPerHour` goes away. `<algorithm>` and `<limits>` are needed here and `<vector>` in the header.

A test should format seconds just before and just after a transition that is not on a UTC hour, in a zone like Australia/Lord_Howe if the test platform has it. It should check both sides, visiting them in both orders so cache order cannot mask a fault. A second exactly at a transition should take the new offset. A fixed-offset zone should give the same offset far into the past and future. Times before a zone's first transition and after its last should also be covered.